The struct that describes a generated button image in the skin-art code is called ButtonSpec, and "spec" is a poor fit for what it really is. It holds the visual design of one button: frame size, look, glyphs, glyph size, label, and whether it checks. The type should get a name that says it carries a design, and the parameters and locals that hold it should match. Neither the drawing code nor the picture list should change the images they produce. This is a readability cleanup only.

Today the header declares struct ButtonSpec and DrawButtonStrip(const ButtonSpec& spec). The drawing helpers DrawPlate and DrawContent take a spec and read spec.look, spec.glyph, spec.checkedGlyph, spec.glyphSize and spec.label. In this file, which builds the list of pictures, the Icon and Toggle helpers fill in a ButtonSpec named spec, and Strip captures it in a lambda that calls skinart::DrawButtonStrip. The word "spec" says nothing about what the struct holds, which is a button's visual design, so I'm renaming the type to ButtonDesign.

I'll do a plain rename with no alias for the old name. The type lives in the skinart namespace and only a few places probably use it, so keeping a typedef would just leave two names in play. I'll also rename the variables and parameters from spec to design, so the text reads the same way at every use. In this file that means the using-declaration, the return types and locals of Icon and Toggle, the parameter and lambda capture in Strip, and the local `open` in ButtonPictures. I won't touch the field names or the other enums, ButtonLook and Glyph. Toggle's parameter list wraps onto a second line, and that continuation line should get a look so it still lines up after the longer type name.

Nothing in behaviour changes: the same fields get set and the same function runs. The project-wide search for ButtonSpec still needs doing, because any leftover use would fail to compile. A good check is that the rendered strips match pixel for pixel before and after the rename, if existing image tests or reference output can be used for that.